Callers that want to report one of the defined errors (a TErrorDef with a code and message text) as a Platform status have to build the status by hand each time. That includes filling the message's "%s" placeholder with a detail string. Provide a single, consistent way to turn a defined error into a status, with or without a detail.

Today the header holds the TErrorDef records, each with a Code and Text, plus FillText, which replaces a format's single "%s" with some text. It has no way to produce a Platform::TStatus. So each call site probably pairs Def.Code with Def.Text itself, and calls FillText itself when there is a detail. That invites mistakes, such as passing the raw format with an unfilled "%s". I'll include Platform/Status.h, pull TStatus into Common with a using-declaration, and add two inline StatusOf overloads. The plain one uses Def.Text unchanged. The detail one runs the text through FillText. I'm choosing overloads over a default-empty Detail argument because a text without "%s" should not be passed to FillText for no reason.

I still need to check how FillText behaves when the text has no "%s". A test should pin down that the code is kept and that the detail lands in place of "%s". Existing hand-built call sites could then be moved over to StatusOf.